The state of the sale on the register is spread across the session and the POS form. Lines, sale number, shipping method, tax, and labels and totals held on the form all live in separate places. Restoring a journaled sale, or resetting the session, means touching each piece by hand, so it is easy to leave one stale. The sale should be a single thing that can be restored or cleared in one step. The restore tests should check it through that single view.

Right now the session holds SaleItems, mlSaleID, ShippingID and saleTax as loose members. The form keeps mTotals.shipping and the lblMethod and lblshippingDesc labels alongside them. openSale rebuilds a journal::OpenSale from all of these. restoreSale clears the items and re-adds them, sets the ID, shipping fields and labels one by one, then calls refreshTax. The cause is that no single owner holds the sale: every path that changes it has to remember every field. The test's restart shows this too. It zeroes ShippingID and clears saleTax by hand to mimic a fresh process, and it would silently miss any field added later. I am moving all of it into one sale object on the session. Shipping gets an id, method, description and charge, and there is a restore that takes number, lines, customer, shipping and pay type. The tax is worked out from the store, so no caller has to call refreshTax.

The test fixture then resets with a single restore of zero and empty values. It reads lines, shipping().methodId and number() from the sale instead of the old fields. The stress harness's ready line and RingUp construction change the same way. Tests should pin down that a restored sale matches the one journaled before: the lines, the shipping method id and the pay type. They should also check that processed, cancelled or declined sales are still not offered again, which the saleId taken from number() before processing verifies. I should still look at where the labels are now refreshed from the sale, probably in Update_Display, so the display does not drift after a restore.